The diagnostic sink opens its file purely by name, so the service has no say over where or how that file is opened. A stored file name could point at the service's own state files or go through a link. The service should decide how the file is opened, with a sensible default. Messages carrying network-supplied names should also stay on one line.

Today TDiagSink takes a level, a file name, a prefix, a clock and a debug-output callback. For every accepted line it opens the named file itself and appends to it. Only the clock and the line output can be replaced from outside. The service hands it whatever ResolveDiagFile makes of the stored name. I want the opening step to be injectable, the way the clock and the debug output already are. So I am adding a tFileOpener, a function that takes the file name and returns a descriptor or -1. It goes in as a trailing constructor argument defaulting to empty and is stored in fOpenFile. When it is empty, the sink opens the name as it is, creates it when missing and never follows a link.

The service can then pass a policy object that knows the state and log directories and the service's own files. Through tControllerOptions.diagFileOpener, the controller passes it straight into the sink. A refused stored name then means running with no file and warning about it, instead of writing somewhere unintended. The opener runs for every line, so a file swapped for a link later is still caught. I am also documenting in the header that control characters are written as \xNN and C1 controls as \u00NN. The .cpp still needs a look to confirm it escapes them that way. Tests should pin down three things: the opener is used on every write, -1 skips the file without losing the debug output, and a multi-line message comes out escaped on one line.